Clicking into the title, rule, card width or card height box on the index card form does not leave the caret where the user clicked. The box's focus handling runs only after the click has been handled, so it undoes the click's caret placement, and a double click can be spoiled the same way. A click should put the caret where it lands. Tabbing into these boxes, or focusing them from code, should still leave whatever the focus handling selects selected. Users expect ordinary click behaviour in text boxes, and the form should feel like the program it replaces.

In `eventFilter`, `txtTitel` and `txtSpielregel` react to a real FocusIn by queuing `txtTitel_GotFocus` or `txtSpielregel_GotFocus` with `QTimer::singleShot(0, this, …)`. A real FocusIn here is one whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. The two size boxes queue `MarkierenText(box)` the same way on every FocusIn. The delay exists because after a Tab, Qt finishes giving the focus and sets its own selection after the event. A handler that ran at once would have its selection overwritten.

With a mouse click the order is reversed. Qt sends the FocusIn while it is handling the press, before the press reaches the box. The press then puts the caret at the click point, and only afterwards does the queued handler run and select over it. So the click's caret is lost, and the first click of a double click leaves a selection that the second click then meets.

The timing therefore has to depend on the focus reason. On MouseFocusReason I run the handler at once, so the press that follows places the caret last. On every other reason I keep the zero-delay timer. I put this in one small helper so that all four boxes share it. It takes the handler as a `std::function`, which needs `<functional>`. I give the timer the box as its context instead of the form, so a queued call is dropped if that box is destroyed. `txtNr_GotFocus` already runs at once and stays as it is. For the size boxes there is no reason filter, as before: any non-mouse reason, including window activation, still defers `MarkierenText`.

Tests have to reproduce the real event order, which QTest's direct mouse events probably do not. They should send clicks through the window-system queue, with a double click whose first click is fully handled before the second arrives, and with Tab carrying its tab character as a real keyboard gives it. A test should check that a single click into each box leaves the caret at the click point with nothing selected. It should check that a double click ends up as an ordinary word selection. It should also check that tabbing in still leaves what the handler selects selected.